In LeaseEndpoint, renewLease and releaseLease repeat the same body: lock the weak connection, reply false if it is gone, otherwise pass it to the helper. I want that logic in one place so the two paths can't drift apart, with behaviour unchanged.

Today both renewLease and releaseLease lock connection_. If the connection has expired they call reply(false) and return. Otherwise they call helper_->renew or helper_->release with the locked connection and a lambda that only forwards ok to reply. The only difference between them is which SecurityHelper method runs, so I'll pull the shared body into a private forward that takes a pointer-to-member Operation. The header needs an alias matching renew and release, void(std::shared_ptr<Connection>, SecurityHelper::Reply). That wrapper lambda adds nothing, so I'll pass reply straight through. That only compiles if our Reply converts to SecurityHelper::Reply, which I still need to check. A templated helper or a std::function parameter would also work, but a member-pointer alias is the simplest option, keeps forward's definition out of the header, and makes the type system enforce the signature.

The expired-connection case has to stay exactly as it is: reply(false) is called once and the helper is never touched. Tests should pin both paths for each operation. With a dead connection the reply is false and there are no helper calls. With a live connection the correct helper method gets the same connection, and its result reaches the caller unchanged.